When the model activates a form, Qt takes a moment to make that form's window active. During that short grace period the front end treats every activation of any other window as a late echo and drops it. The result is that a user who clicks a window that was not involved, right after the model switched forms, sees the click ignored. Only the windows that the model or Qt had active before the switch should be treated as echoes. A real choice of a different window by the user must always reach the model.

Today form_activated records pending_activation_ and starts pending_since_. window_activated then rejects any activation of a form other than the pending one until kActivationGraceMs has elapsed. That is too broad. A late echo can only come from a window that was active earlier: either the one Qt had active when the model moved on, or an earlier pending target that the model superseded before Qt caught up. Any other window is the user's own pick and is being swallowed.

I will have FrontEnd keep a superseded_ list of forms whose windows could still echo. In form_activated, if a previous activation is still within the grace period, I add that earlier target to the list; otherwise I clear the list. I also add every window that Qt currently reports as isActiveWindow, and I remove the newly activated form itself. window_activated then drops an event only if the form is in superseded_ as well as meeting the existing pending and grace checks. Once an activation is accepted, it clears superseded_ along with pending_activation_. When a form is retired, it must also be erased from superseded_ so that no stale pointer is compared later. The header needs the vector and an updated comment.

The test should show two forms open with settings active, then notes shown by the model. An echo from settings must leave notes active. An activation of the third, uninvolved window must make that form active. The existing test for a window the model moved away from should keep passing.